Screen readers handle the page tabs and hints poorly. The tab list has no name of its own, unlike a normal tab bar. After a switch, a reader can still treat the old tab as selected. Tabbing into the list does not move the reader to the current tab. Hints are read as tool-tip markup rather than plain text. Readers should get a named list, correct selection, focus on the current tab and clean hint text.

Today the accessible tab list reports the PageTabList role and its child tabs, but it has no name unless one is set explicitly. AnnounceCurrent sends a Focus event when the rows have focus and then a Selection event for the new index. Nothing tells a reader that the previous tab lost its selection, and nothing announces a name change. When the rows first take focus, no focus event points at the current child. Hints go only into the tool tip, which is probably rich text, so the accessible description falls back to that markup. I'll name the list after the current tab's text without its mnemonic, unless an accessible name is already set. I'll also track the last announced index so I can send SelectionRemove for it, followed by Selection, SelectionWithin and NameChanged.

The remembered index has to start at the current index in the constructor, and it must still be updated when accessibility is inactive. I'll guard the removal event against a stale index past count(). Focus-in should announce the current tab. For hints, SetHint can set the accessible description to the plain hint, which also clears it when the hint is empty. The test should pin the list's name to "Charsets" and check that txtRes has a non-empty description with no '<'.